Clicking the status bar's "ScoreDetails" panel to go back from course information to the score details only works by reading the panel's label text and comparing it with "Score Details". If that wording ever changes, or the text lags behind the real state, the back link silently stops working. The click should depend on whether the back link is actually showing, not on the label's wording.

Right now StatusBar1_PanelClick fetches the QLabel for the clicked key from MDIForm1 and returns early unless its text() is exactly "Score Details". The wiring code has its own showBackLink that writes that text, tooltip and frame straight onto the label. StatusPanels is given a reader lambda that pulls label text back out. So the state of "is the back link on" lives only in a label's caption. I want MDIForm1 to own that state. It gets a showBackLink(bool) that records a flag and styles or clears the panel, plus a const backLinkShown(). The click handler then checks that the key is "ScoreDetails" and that main->backLinkShown() is true. It no longer touches QLabel, so the QLabel include can go in both this file and the wiring file. StatusPanels moves from a text reader to a BackLink pair with show and shown. Its callers probably need a look.

While I'm here, the repeated qobject_cast over Windows::find(QString::fromLatin1(...)) in openScoreLog and the mnuSLViewScoreDetails command becomes Windows::findAs<T>(name). A test should cover three cases. A click on the panel with the back link off does nothing. With it on, the click runs the return steps. A click on a different key is ignored even while the link is shown.